The host's image-information record and the module's own copy of it are declared twice, with different field names. The two can drift apart without anything noticing. The record should have one declaration that both the loader and the module frames share. Module::release should keep reporting the same release, host version and build date.

Today the host header declares qorhost_image_record with fields such as release, host_version and build_date. Separately, the module frame declares ImageInformation and ProgramControlNode with vi_- and pcn_-prefixed fields, and has i386 static_asserts on its own copy. Nothing ties the two layouts together. The record is moving into one shared header that both sides include. The frame's names become aliases of qorhost_image_record and qorhost_control_node, and the shared record takes the vi_ field names. Module::release reads the record through the loader's lookup, so it must use vi_release, vi_host_version and vi_build_date. The output format stays the same, and the texts are still cut with strnlen at each field's size because they are NUL-padded rather than always terminated.

I keep the vi_ names rather than renaming every frame initializer to the host's shorter names. The frames fill these fields in their instances, so keeping their names touches less code. Any other reader of the old unprefixed fields still needs a look. The i386 layout asserts should go with the shared struct so the offsets stay checked. A test should load a module and check that release() gives "release (host version x, built date)", including a release that fills its whole field without a NUL.